Cancelling a write open, or aborting a transaction, on a symbol table or block table record currently copies the whole container, entry list included. That cost grows with the number of entries. Containers should record only their own fields and log the entry changes, while cancel and abort still restore them exactly.

Today assertWriteEnabled takes a full undo-filer snapshot into m_openSnapshot at an open's first change when autoUndo and recordModified are set and the object isn't new. recordUndo separately asks the transaction manager to record the object, so the open and the transaction may each serialize the object. cancel restores from that byte buffer. For a block table record with many entities, every touch copies the whole id list. I'll give AcDbObject a virtual newUndoRecord that makes a whole-copy record by default. Containers override it to copy their own fields and log entry changes. m_openRecord holds that record. recordUndo works out whether the open needs one (not new, none yet) and whether the top transaction does, and makes a single record shared by both when both need it at the same change.

The shared close and cancel cleanup moves into endWriteOpen. closeNotify has to reset m_openRecord too. ObjectAccess needs restoreRecord, plus snapshot overloads that take a given filer for the container head.

Tests should cover several cases:
- Cancel after adding and removing entries restores the list and order.
- Cancel of a new object restores nothing.
- A transaction abort and an open cancel sharing one record both restore correctly.
- openedForModify still fires once per open.